The small server launcher takes an undocumented optional third argument that swaps in a canned 4 KiB in-memory reply or pins the thread pool to a fixed size. These benchmarking hacks make it behave unlike the real form setup. It should just run the form's server as configured.

Right now main builds a Tfrmmain, binds idhtpsrvr1 to 127.0.0.1 on the port from argv[1], and then looks at argv[3]. If argv[3] is "component", it replaces OnCommandGet with a lambda that fills ContentText with 4096 'x' bytes. If argv[3] is "fixed", it sets MinThreads and MaxThreads to 8. Either way the running server is no longer the one the form defines, so what it serves and how it schedules threads depend on a hidden argument. I'm dropping both branches so the launcher only binds and calls SetActive(true), and the existing try/catch around that stays as it is.

I'd rather delete these modes than keep them behind a clearer flag. The launcher should exercise the real handler and the real pool settings. A canned-response mode belongs in its own harness if anyone still needs it. Anything that calls this binary with a third argument, probably benchmark scripts, needs checking. Passing an extra argument will now do nothing instead of changing behaviour.

The test should start the binary with a port and a third argument of "component". It should then check that the response comes from the form's own handler rather than 4096 'x' bytes.